The app shows the angle only on the unit circle, with its sine and cosine as segments. Users who want to see how those values trace out as waves over the angle have nothing to look at. Add a graph below the circle that follows the same angle. It should be shown or hidden from a check box and from the View menu. The user should be able to pick which of cosine, sine and tangent it draws, with cosine and sine on by default. Whether the graph is shown, and which curves it draws, should be remembered between launches.

The controller's awakeFromNib restores the stored preferences: standard angles, sin/cos and the angle unit. It pushes each one into the orbel view and ticks the matching control. The actions showStandardAngles and showSinCos each read the sender's state, set the view and write an integer preference. I want the graph to behave the same way. The window and binding code supplies the graph box, the panel, the GraphView and three curve boxes. The controller has to restore those from preferences and respond when they are toggled.

Cosine, sine and tangent all work the same way: a box, a GraphView curve, a preference key and a default. So I write one table of curve, box and key, with a member pointer to the controller's box field. Both restoring and handling a toggle loop over it, which saves three near-identical slots. The defaults are 1 for cosine and sine and 0 for tangent. This matters because integerForKey returns whatever default it is given when nothing is stored. The graph panel itself uses graphKey with no explicit default, so it probably starts hidden. A stored value other than 1 counts as off, which matches the "exactly 1" rule the existing boxes follow.

showCurve takes a sender. It acts only on the table entry whose box is that sender and ignores a null sender or a box it doesn't know. showGraph sets the panel's visibility and stores the state. The panel is not resized here, because the window's event filter grows and shrinks the window as the panel shows and hides. Every pointer may be null, so each use is guarded. Restoring runs while m_restoring is set, so programmatic setChecked calls don't write the preferences back. The binding code probably needs to connect each curve box's toggled signal to showCurve in the same guarded way.

A test should check the following. First, a fresh preferences store gives cosine and sine drawn, tangent not, and the panel hidden. Second, toggling a curve box changes only that curve's preference and its GraphView state. Third, showGraph stores the state and sets the panel's visibility. Fourth, a stored value of 2 leaves the box unticked.